The test UI driver cannot yet check several things the export and web-view work needs. It cannot press Return in a message box to take its default button. It cannot run a script on a web view's page. It cannot click a link on the page the way a user would. It cannot catch the addresses the program sends to the user's browser, so tests that reach those paths open real browsers. Tests need all four to check how the program behaves.

Today AnswerMessageBoxes takes IDOK, IDYES, IDNO, or the two special answers kEscape and kCloseBox. Escape is simulated by focusing the box and sending a key, which fits how Return works too. Now that message boxes can have a default second button, a test has to prove that Return lands on the right one. I'll add kReturn = -3 beside the other negatives and send Return through the same key path instead of Escape. Clicking the button by id would skip the default-button logic I want to test.

NativeWebText already runs one fixed query through the engine. I'll turn it into a general NativeWebScript, which runs a script through the engine's runScript and returns its text, and make NativeWebText call it. ClickWebLink uses that script to find the first link whose resolved href matches, scroll it into view and return its centre. Then it does a real mouse click there. The URL must have its backslashes and quotes escaped inside the script. If the page has no such link, the script returns an empty string, the parse fails, and the function returns false. RecordBrowser sets or clears the backend's onOpenUrl hook, and null brings browsers back. Tests should check that clicking an outside link records its address and opens nothing, and that Return picks the default button.